The spread code in the SpreadMaps class repeats the same per-source compositing arithmetic in four places. The mask-only update for black over black and the full colour-and-mask update each appear once in the bitmask walk and once in the row-by-row scan. The colour blend also duplicates the channel mixing that the file already does elsewhere. Any fix or tuning to the rounding or the divide-by-mask step has to be made four times, and the copies can drift apart. I want one definition of each rule, shared by every path, with output unchanged to the bit.

The spread code has two paths that visit a target's contributing sources. One walks a 64-bit mask `p` through the `offsets_` table. The other scans rows `y_lo..y_hi` and walks the set bits of `pw[y * stride] & after`. Each path has a fast branch for `(c | cc) == 0`, where only the mask changes, and a general branch that updates both mask `m` and colour `cc`. That makes four inline copies. The mask step is `t = k * (255 - m); m += (t + 1 + (t >> 8)) >> 8`, which approximates m + k(255 − m)/255. The general step also derives the source's effective weight `s`. When `m == 255`, `s` is simply `k`. Otherwise it computes the new mask `m2`, sets `s` to 255 if `m2` is zero and to `kRecip.Div(k * 255, m2)` if not, and then blends `c` into `cc` per channel using the precomputed `c_rb` and `c_g`.

Nothing is wrong with the numbers. The problem is that the rule lives in four places. On top of that, the per-channel blend is a hand-written twin of `Mix32`, which already returns `rb | g` from a red/blue and a green lane. I plan two small inline helpers placed just after `Mix32`. The first applies one source of coverage `k` to mask `m` and returns the new mask. The second takes `c` and `k`, updates `m` and `cc` by reference, and does the final mix through `Mix32(c, cc, s)`. Because `m` and `cc` are passed by reference, the call sites stay one-liners and the loop structure does not change. Since the helpers are inline and this is a hot loop, the compiler should produce the same code as before.

I could instead merge the two traversal paths themselves, for example by turning the row scan into a mask walk. They iterate differently, though, with offset lookups in one and contiguous `first + ctz` indexing in the other, and their early-outs and `touched` handling differ. That is a bigger and riskier change. What is duplicated is the compositing rule, not the traversal, so the rule is what I factor out.

I still need to confirm that `Mix32(p, q, a)` does exactly what the inline blend did: `((a * p_rb + (255 - a) * q_rb) >> 8) & 0xFF00FF` and the same for the green lane, with `p` as the source. If its argument order or rounding differs, the colour will shift by a unit in places. Once the inline blend goes, the `c_rb`/`c_g` locals in both functions become unused and should go too.

Some edge cases have to survive the move. When `m == 255` the mask must stay saturated and `s` must equal `k` without calling `Div`. When both `m` and `k` are zero, `m2` is 0 and `s` must be 255, which avoids a divide by zero. The order of the mask update and the colour mix inside one step has to stay as it is. In the row scan, `p &= p - 1` now comes after the helper call instead of between the coverage read and the update. That is harmless because the coverage is read through `ctz` before `p` is cleared.

For tests, I would pin the output bit for bit against reference values from the current code. That means spreading glyphs over a range of widths `w` in 1..31, running both the bitmask lookup and the row scan, and comparing mask and colour per pixel for black-on-black, coloured-on-black, and coloured-over-coloured cases. I would also add direct checks of the helpers at `m = 0`, `m = 255`, `k = 0` and `k = 255`.